The grain game carries its own float-to-int truncation helper, `GrainTrunc`, and calls it everywhere it turns a float position, frame, rate or score into an int. The wz framework the game is built on should be the one place that defines how these values become integers, so every game converts them the same way. I want the game code and its play tests to use the framework's truncation instead of a game-local copy. Sprite positions, animation frames, music rate, grain kind, hose height and score digits must all come out exactly as they do today.

Right now the round logic computes nearly every on-screen integer through `GrainTrunc`. That covers the player body and bowl placement from `playerX` and `bowlPhase`, the walk frame from `walkPhase`, the dropper's source column from `68 * pourFrame`, and the three dropper sprites at `dropperX` plus 29, 21 and 34. In `Pour` it also sets the bonus kind from `nextRestAt * 0.001` and the music rate, capped at 44100. `WalkDropper` uses it for the random range, floored at 10, and the falling egg's y uses it too. The same helper shows up in the banner box, round init, the lose pose, the score hand-over, the hose, the score digits and the passers-by. It is a game-specific name for what is really a framework-level operation.

The fix is to swap every call for `wzTrunc` and leave the arithmetic around each call alone. Keeping a `GrainTrunc` wrapper that forwards to the framework would be simpler, but it keeps two names for one operation and invites drift. Repeating the `static_cast<int>` inline at each site would lose the single, named point of conversion. So every file that uses it changes together: this round file, the init and lose file, the hose, the score digits, the passer-by code and the play tests. After that, the old helper's definition probably has no callers left, and I still need to check whether it can go.

The behaviour I have to keep is how negatives and fractions round. `SetFrame` takes the truncated phase modulo the period and then fixes up `f < 0`. That suggests the conversion truncates toward zero rather than flooring, so `wzTrunc` has to agree with `GrainTrunc` for negative inputs. Other places may also go negative, such as the lose pose's `playerX - 58` and the hose and nozzle x positions. I should confirm both helpers take the same argument types, because callers pass float, double and mixed expressions. The score path assigns the result to `long` and `int32_t`, so the return type must not narrow large scores differently than before.

The tests call the helper directly to build expected values: sprite x from `c.from + 31`, the shown walk frame, the nozzle x, and the expected bgm frequency. They have to switch too, or they either fail to compile or compare against a different conversion. Switching them is right, since they describe the game's rule and that rule should be the framework's.

The existing play tests already pin down most of the outcome: player and bowl sprites at the truncated pre-move position, walk frames cycling 0, 1, 2, 1, one grain per step at the truncated nozzle x, and the first rest giving bonus kind 3 with the truncated rate. I would also check that the conversion truncates negative and fractional values toward zero, so the passer-by frame and the left-edge positions stay put.